When the account test logs in successfully, it reports "Login: OK" even if the password crossed the network without encryption. The test should warn about this and tell the user how to require TLS for that account, so cleartext logins do not pass unnoticed.

Right now CommandAccountTest prints the certificate fingerprint, then "Login: OK" when result.LoggedIn is set, then the message count and mailbox size. Nothing tells the user how the password was sent. The test result already carries a PasswordInClear flag, and the check path uses the same information to append "(password sent without encryption)" to the account status. So the console test should say the same thing. I don't want to turn the login into a failure, because the server did accept it. A warning placed right after the OK line fits best.

The warning names the account's current Security value. It also gives a command the user can run as is: the AdviceCommand() prefix, then "account edit", the account number n, and "--security 2". That way the user can copy it.

Loading defaults has also moved so that older sections require STARTTLS. That means the warning mostly fires when Security was set to a low value on purpose. A test should pin down two things: the warning appears only when LoggedIn and PasswordInClear are both true, and it includes the account number and the current security value.